The day's rise, set and transit times use 23.0 to mean "no event on this date", but 23.0 is also a real time of day. A Sun or Moon that really rises or sets at 23:00 cannot be told apart from one that does not, and the almanac output handles it unevenly: the Sun's 23.0 stays a number, while the Moon's and the transits' become null. Where the Sun neither rises nor sets, nothing says whether it is polar day or polar night. Every event should report whether it was found, and polar day or night should be shown as such.

Right now Day() fills the kept KoyomiDay with the results of Cal_Rise_Time and Cal_Set_Time for the Sun and the Moon, and Koyomi_Readouts copies those four doubles out. With extras it also copies the two Cal_Top_Time transits. Each search returns kNoEvent, 23.0, when it finds nothing, so the value is all a caller has. The almanac JSON then has to guess. The Sun's times are written through as numbers, so a missing sunrise looks like 23:00. The Moon's times and the transits pass through TimeOrNull, so a real 23:00 moonrise turns into null. Either way the caller cannot tell the cases apart from the number.

The cause is that "not found" and "found at 23.0" share one value. The search layer can already report this: Body_Event and Event_Search now take an optional found pointer. So I will call the found-reporting searches (Cal_Rise_Found, Cal_Set_Found, Cal_Top_Found) and carry a bool next to each time. I am keeping the doubles and leaving 23.0 in them when nothing is found. Code that still compares against kNoEvent keeps working, and the flag becomes the real answer. Swapping the sentinel for NaN or a negative value would leave the ambiguity for any caller that doesn't check, and it would break the existing comparisons.

For polar day and night I only decide when neither sunrise nor sunset is found. At that point the Sun stays on one side of the horizon the whole date, so one altitude reading settles it. I take local noon, JD_Zone(y, m, d, 12, longitude0, zone), and compare Event_Altitude for the Sun against kAltitudeHorizon, the same horizon the rise and set searches probably use. That keeps the verdict consistent with the searches. Working it out from declination against latitude would ignore refraction and the solar disc, and near the threshold it could disagree with them. If only one of the two events is found, polar stays 0: that is a date of transition, not polar day or night. The field is +1, -1 or 0.

These values live in the kept day, so the four flags and polar go into KoyomiDay next to the times. A reused day then gives back exactly what a fresh search gave. I need to check that n starts from a default record each time it is recomputed, so that polar falls back to 0 when the Sun does rise. In Koyomi_Readouts I copy the flags and polar across. When extras is off I clear both transit flags to false, next to the existing kNoEvent reset, so no stale true survives. The notes and the "Called" lists of Koyomi_DayEvents and Koyomi_Readouts need to name the new searches and Event_Altitude.

Outside this file, KoyomiReadouts gets the fields. The almanac JSON drives nulls from the flags and emits "polar" as "day", "night" or null. Its description of 23.0 needs rewriting. Koyomi_DayEvents still hands back plain doubles, so its callers keep seeing 23.0 for "none". I should look at whether any display needs the flags too.

A test should cover four cases. An event found at 23.0 must come out as a number, not null. A high-latitude summer date must give null sunrise and sunset with polar "day", and the matching winter date must give "night". At an ordinary latitude polar must be null, and a day without moonrise must give null moonrise. The test should also compare a fresh search with a reused kept day and expect identical flags and polar. With extras off, both transit flags must be false.